The main window carries timing code that only the press benchmark uses. TForm1::Button1Click reads a steady clock between its steps, and the form stores the last press's split so the benchmark can fetch it afterwards. That is measurement plumbing inside the production click handler, and it complicates the error path. We want the window to hold no timing code at all. The benchmark should still report, for each press, how long the run, the memo, the point store and the repaint took, and it should go on measuring the same work a real press does.

Today Button1Click takes a timestamp at the start, after the run, after ShowAppended and after FeedSeries, and a last one once DeliverPendingEventsDroppingInput has run. It needs std::max to keep the store span from going negative when FeedSeries throws. It then writes four durations into pressTimings_, which the form exposes through LastPressTimings. The benchmark presses by calling Button1->click(), processes events, and asks the form for those timings. So the production slot contains clocks, an extra struct, the algorithm and chrono includes, and a fix-up for the exception path, all of it for one benchmark.

My approach is to move the timing into the benchmark. BenchWindow::Press will perform the steps of Button1Click itself, in the same order. It calls TakeUserEdits on the listing memo, then Chart1->StartRun, then Run().Execute with the five edit texts as UTF-8 std::strings, then FinishRun with the run's parameters. Those four steps make up the run span. After that come ShowAppended for the memo span and FeedSeries for the store span. The last span covers replot, DeliverPendingEventsDroppingInput and the processEvents the benchmark already did. Press returns a PressTimings struct, now defined in BenchWindow, and PhaseSums::Add takes that type. The window only needs two small accessors, Run() and ListingView(), which hand out the MeasurementRun and the ListingMemo. The chart's ShowStoredPoints helper goes away, because both callers now call FeedSeries and replot separately. Its header comment should describe that order.

An alternative would be an injectable clock or a timing hook in the form. That still leaves timing concerns in the window, only in a more general shape. Another option is to time the whole click from outside and drop the split. But the split is what the benchmark exists to report, so that is not acceptable. Mirroring the steps costs one thing: the benchmark has to follow Button1Click if its order ever changes. The comment at the top of the file will say that the benchmark reproduces the click's steps in its order, so the dependency is visible.

There are a few edge cases. The benchmark skips the slot's running_ guard, its try/catch and its closePending_ handling. That is fine because nothing in the benchmark runs nested presses or closes the window, and an exception should surface there rather than be turned into a box. The save span stays separate, timed by TimeSave after the press as before. The 100-run case presses through a lambda that can change Edit5 first, so the lambda now returns Press's timings. The first 99 warm-up presses simply discard them. In the 1-run case the timings come straight from Press and no longer from the form. The store span covers only FeedSeries, as before, and the std::max fix-up for the exception path goes away with the window's timing code. The doc line says "handing the stored points to the chart's series".

Beyond the benchmark and the form, the form's .cpp loses the clock code, the timestamps and the two includes. The header loses the struct, LastPressTimings and pressTimings_. The benchmark gains includes for measurement_run.h, input_discard.h and listing_memo.h. Whatever else calls ShowStoredPoints still needs a check, and each caller should switch to FeedSeries followed by replot.

For verification, the benchmark should still report all four phases plus save for both the 1-run and 100-run cases. The 2× and 3× ratios described in the file's header should be checked against the new split. A GUI test pressing the real button should confirm that the click still shows lines, plots points and drops input typed during the run, since its behaviour must not change.